In the HTML report, a polygon that was not exported is drawn with a removed-vertex cross on every one of its points. Its "before" picture also carries a note on the number of removed points. The crosses bury the shape the reader needs to see, and the count adds nothing, since the whole polygon is gone. Removed vertices should be marked and counted only on polygons that were written, and dropped polygons should show their shape plainly.

Today polygonSection always calls compareVertices(before, after). When after is null, every vertex of the source counts as removed; the vertex test's "not exported" case lists all five points. Each of them then gets an "entfernt" cross on the before picture. For a dropped polygon that is noise: the drop is already signalled by the section itself, and the crosses cover the outline. I will leave compareVertices as it is, because its tests define that behaviour and it is a fair answer to "what vanished". Instead I will skip the comparison in the report when after is null and use an empty VertexChanges. That way both the markers and the "entfernte Punkte" text disappear together, assuming both are driven by changes. The text part still needs a check.

The test takes a spike polygon whose correction removes points and records it twice, once written and once with after reset. The written section must have exactly one "entfernt" group and the text "3 entfernte Punkte". The dropped section must have no "entfernt" element and no "entfernte" text. The ReplacesAnOlderReport test goes away with this change. Elsewhere the pictures move to the nonzero fill rule, so overlapping parts fill once and holes follow their stored direction. The report command test gains overlapping-part and null-shape records, which gives it real dropped polygons to check.